The instrument records (`i1`, `i2`, …) and note table (`notei`) in this data file are defined at global scope, so their short names can clash with other code linked into the same program. They should sit in the library's own namespace so users can include and link it without collisions.

This file holds static data: instrument records such as `i1` and `i2`, built from `rec_len`, `w_sine` and `w_noise` out of velk_tiny.h, and the `notei` table of `nnotes` entries. All of it is defined at global scope. Names like `i1` or `notei` are very generic, so another translation unit can easily define the same symbols and cause a link error. I will wrap everything after the include in `namespace tiny`, opening it after the include and closing it at the end of the file. I prefer a namespace to renaming every symbol with a prefix because the data and its users can keep their short names.

The matching declarations in velk_tiny.h probably also need to be inside `namespace tiny`. So do `rec_len`, the waveform constants and `nnotes` if they are declared there. Otherwise these definitions become new, separate symbols and no longer match the extern declarations. Callers then need `tiny::` qualification or a using-declaration. A build and link of the whole project should confirm that every reference resolves.